On Qt 5 the application usually starts with the platform default style, because the Cleanlooks style is a plugin that is seldom installed. The GUI should keep a consistent, Cleanlooks-like look on every install. The first-start test should confirm which style is actually active.

Today prepareApplication asks QStyleFactory for "cleanlooks" and applies it only if the factory returns one. On Qt 5 that style exists only as a separate plugin, so create usually returns null and nothing is set. The app then silently keeps whatever the platform default is, and its appearance varies between machines. The fix is to fall back to "Fusion", Cleanlooks' successor that ships with Qt 5, when Cleanlooks is unavailable. Cleanlooks still wins when it is present. Only if neither can be created is the style left untouched.

The shell test FirstStartShowsMenusPagesDocksToolBarsAndTheLibrary should pin this down. It should read qApp->style()->objectName() after start(), lower-case it because the reported name's case may differ, and accept either "cleanlooks" or "fusion". On failure it should print the actual name. That needs a QStyle include. The test probably relies on start() going through prepareApplication, which is worth confirming.